The C++ sources no longer follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the same line. Long calls and initialiser lists wrap at different points. Single-statement loops sit on one line. Trailing comments use different spacing. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I'd like the application code and the tests, including the widget tests, brought into line with the project's formatter configuration. Nothing may change in behaviour or test expectations. Only whitespace and line breaks should move.

In the widget tests, the helper `actionTexts` keeps its whole loop body on the `for` line. The `ExportController` in the export test is built with every argument on its own line, indented one step from the call, rather than aligned under the opening parenthesis. The expected menu texts break after "SVG" instead of filling the line. The mailing-list test's trailing comment has two spaces before `//`. The update-result test breaks the `newer.newest` initialiser after the URL rather than before it. None of this is wrong as code. It just isn't what the formatter produces, so whoever next runs it on this file gets a pile of unrelated churn in their change.

The cause is probably that these files were written by hand or under different formatter settings, and nobody reformatted them afterwards. The other sources have the same drift. Function definitions in the view code and in `ExportController` still use a brace on its own line. The `ExportController` constructor has an empty body spread over two lines. The `QMetaObject::invokeMethod` call with an inline lambda is packed in a way the formatter lays out differently. The document tests have long `EXPECT_EQ` and `EXPECT_FALSE` calls wrapped at odd points.

I'll run the formatter with the existing configuration over the whole tree. Hand-editing file by file would only invite new inconsistencies. I also don't want to adjust the configuration to match the current code, because the code itself isn't consistent about brace placement or wrapping, so there is no single style to encode. Fencing off regions from the formatter would keep the noise, not remove it. The only judgement left is to read the result and make sure the formatter doesn't produce something worse than before. The reflowed lambda in `exportAs` is longer but clearer about which argument is the connection type, so I'm fine with it.

The main thing to watch is that nothing but layout changes. String literals such as "Export as...", "ASCII Representation" and the update notes text must stay byte-for-byte the same. The order of entries in the expected `QStringList` must not move. The capture lists and return types of the lambdas handed to `ExportController` must stay as they are. Trailing comments need care too. In this file a lone comment ends up with a single space before `//`. In the document tests, adjacent comments get aligned with each other, which is the formatter's alignment rule at work rather than a contradiction.

No new test is needed, since behaviour doesn't change. The whole existing suite should build and pass untouched, and that is what shows the reformat is purely cosmetic. Running the formatter a second time over the result should produce no further changes. A formatter dry-run check in the build would probably be the way to keep this from drifting again, but that is a separate decision.